In an audio range, the live pipeline captures 50 Hz below the output rate, and processed blocks go straight to the wave output. Tones then play at the wrong pitch, and the output slowly runs dry and underruns. Blocks should reach the output at the right pitch, and the output should neither starve nor fill up.

Today MainFormCycleClient::WriteOutput hands the raw bytes to form_.WaveOut().Write. In an audio range the input runs at the output rate minus kCaptureRateOffset, so the blocks are produced slightly slower than they are played. Played as they are, they sound sharp and the queue drains. The player case is different because there the file's rate equals the output rate. The recorder also asks waveOut_->samples for its rate, which is wrong because the processed audio's true rate is the capture rate. I could lower the output rate to match the capture, but the engine and the spectrum limits are tied to the output rate. Instead I am giving the client a LiveOutput that owns a RateBridge. The bridge resamples from the block rate to the output rate and trims the ratio against the output's lead, targeting 40 ms. The client constructor now needs the form's wave output to exist, so it moves out of line.

configureDevices gains a blockRate parameter. set_audio_range passes the capture rate, and set_player_rate passes the output rate, which drops the bridge. It has to call Configure after waveOut_->samples is set. WriteOutput converts bytes to samples by halving the count, which assumes 16-bit samples. The recorder reads BlockRate(), and stop_sampling logs the trim when MORAVEL_DEVICE_STATS is set. A test should pin down that equal rates pass samples through untouched. It should also check that a 50 Hz mismatch keeps the lead near target and the trim close to 1.